The timber engineering test files each define short file-local helpers such as `nan`, `inf` and a type alias `F`. When several test sources end up in one translation unit, or when `nan` meets the C library function of the same name, these collide and the tests stop compiling. Every test file's local helpers should have names that are unique across the suite, and the tests should check exactly what they check today.

In the on-rafter verification tests, the file-scope infinity constant already carries a file-specific name, onRafterVerificationsInf. The quiet-NaN constant next to it is still plain `nan`, inside an anonymous namespace within `engineering`. An anonymous namespace only keeps a name out of other files at link time. If test sources are merged into one translation unit, which is probably how the clash appears, two `nan` definitions meet. A bare `nan` can also clash with or hide `::nan` from the math headers. The design-types tests define the same `nan`, the fastener and thread tests define `inf`, and the facade tests define `inf` and `using F`, so fixing one file does not settle it.

I am following the prefix convention this file already uses for its infinity constant and giving the NaN the same prefix. I prefer that to calling `std::numeric_limits` inline at each use, because the short name keeps the assertions readable. The only uses are the two `Fmax_f_z` assignments in ZeroResistanceAndNotANumberFail, and both need updating. The other test files get the same treatment, and the facade alias becomes `Facade`. The test values and expectations stay exactly as they are. The real check is that the whole suite compiles together and the assertions still pass.